Damaged or hostile EMF files can still make the player misbehave. A header whose reference device claims a tiny pixel size in millimetres yields an absurd or non-finite natural width and height, and converting that to an integer is not well defined. A second header record later in the stream wipes the object table while the file is playing. Bitmaps embedded in EMF records are decoded without any limit on the total pixels a single file may allocate. Such files should play or be rejected cheaply and predictably, never with runaway memory or undefined sizes.

In ReadEmfFrame, the natural size comes from the frame in reference-device pixels, scaled by 96 / 25.4 and divided by PixelsPerMmX or PixelsPerMmY. The result goes straight through std::lround into an int. If the reference device says one pixel covers many millimetres, the divisor is tiny and the quotient can be enormous or infinite. Then lround overflows long, and the int conversion truncates, so Width and Height come out as garbage. The WMF planner has the same kind of unchecked int conversion on its bounds-derived frame. I want one shared helper, SetNaturalSize, that both formats call. It yields zero for non-finite input and otherwise scales both sides down by the same factor when the larger one exceeds kMaxNaturalSide, so the aspect ratio survives. For EMF I round before handing the values over. The WMF path keeps its old truncation through std::trunc.

The object table is the second issue. In PlayEmf, record type 1 always calls dc.SetObjectCount with the count read at offset 56 of the file. That value comes from the file's start, not from the current record. A header record appearing mid-stream therefore resets the table and discards objects the file already made. The device now clears the table and lets it grow on demand, so a reset mid-play would be just as destructive. I only honour the header when r.At is 0, and ignore any later one. I prefer this over teaching SetObjectCount to preserve entries, because a late header carries no meaning worth acting on.

Third, every bitmap decode should draw from a per-playback pixel budget kept on the device as dc.Pixels. The decoders take an optional budget pointer, so RecordDib has to receive the device and pass &dc.Pixels. Both call sites change with it: the bit-blit family that reads the bitmap at offsets 84–96, and the stretch-DIB family at 48–60. The WMF Blit helper gets the same treatment in its own file. A file full of moderately large bitmaps then hits the limit as a damage error instead of exhausting memory. This relies on the decoder charging the budget before it allocates pixels. It also relies on ReadMetafileInfo and PlayMetafile wrapping playback in Guarded, so the error surfaces cleanly.

Some edge cases need care. A zero PixelsPerMm gives infinity, or NaN when the frame width is also zero, and both must end as a 0×0 size rather than an exception. A negative frame is already passed through fabs on the EMF side. The clamp compares absolute values, so it also holds for negative WMF input.

Tests should pin down several things. An EMF header with a minuscule reference size must report a size no larger than kMaxNaturalSide on its longer side, with the ratio kept. Non-finite sizes must read as zero. An EMF that creates an object, then contains a second header, then selects that object must still draw with it. An EMF whose embedded bitmaps together exceed the budget must fail with a damage error rather than decoding them all.